When the program is writing to the headset while the version is asked for from the command line, the answer read back is not reliably the version: the handle can still hold input reports that answered the other process. The version query should read only its own reply and otherwise wait its turn, as the program's messages do.

Today `HeadsetLink::version` opens the handle first and only then takes the writer lock through `DeviceExchange`, which also drops the input reports already waiting. hidraw gives every input report to every open handle. So from the moment of opening, and through any wait for the lock, our handle collects replies to the other process's reports. Dropping them with a zero timeout relies on all of them having arrived already, and only those it catches are gone. I would rather take the lock before the handle exists. A handle opened under the lock then holds nothing but replies to our own write, and the drain, with `DeviceExchange` and `drainInput`, goes away.

The lock needs the device path before opening. I take it from `list(m_productId)` and the first headset's path. If nothing is listed, no lock is taken and the message goes out unlocked, as the lock already allows. This path has to match the node the program locks on, which still needs a check. The lock is released after `close()`.

Because `devicePath()` is read before an open now, `closeDevice` should keep `m_path`. That also seems to be what `CMainControl` needs for the same ordering.

Every message now reaches the lock directory, so `isPrivate` should create it only when `lstat` finds it missing, and the runtime-directory check should use `lstat` too.

A test should pin down two things. First, the version read while another writer holds the lock is our own reply. Second, the lock is released once the handle is closed.